Settings files saved by a Unicode editor load wrongly: a UTF-8 byte-order mark spoils the first header, and a UTF-16 file is read as raw bytes. They should load the way the system's own settings functions read them, with UTF-16 text put into the ANSI code page.

TMemIniFile now passes whatever ReadWhole returns through AnsiText to Load. Handling a UTF-16 file means turning its text into the ANSI code page, and only TextServices knows the code page. So I'm adding a pure virtual Utf16ToAnsi to that interface rather than a default implementation. A default would let an implementation quietly skip the conversion, while a pure virtual makes each real and fake TextServices decide what it does. The catch is that every implementation must now override it or stop compiling, and that includes the two fakes in this file. One is single-byte and one is double-byte, with a lead-byte rule for 0x81–0x9F and 0xE0 and above.

For these two fakes I'll return an empty string. Their tests are probably about case mapping, lead bytes and similar, not UTF-16 loading, though I still need to confirm none of them loads a UTF-16 file, since through these fakes that would produce an empty document. The conversion should be tested through the fake that keeps ASCII and turns anything else into "?". Those tests need to cover a UTF-8 mark before the first header, the mark alone, and the mark elsewhere kept as text. For UTF-16 they need a UTF-16 file, a character beyond ASCII, a NUL character ending the text, and an odd last byte. They also need the UTF-16 mark alone and a lone FF kept as text.